When the update check cannot start its background thread, for example because the process is out of threads, thread creation throws and nothing catches it. The check should instead report that no worker could be started, stay ready to run again, and let the next tick retry. Failing to start a thread is temporary and should not end update checking or crash the app.

Today start() stores the shared flight in flight_ before it constructs worker_ with std::thread. If that constructor throws std::system_error, the exception leaves start() with flight_ already set. No worker exists to mark the flight ended or post UM_UPDATE_CHECKED. The caller probably sees a check that looks in flight forever, and later ticks report InFlight. I wrap only the thread construction and catch std::system_error, since that is what std::thread throws when it cannot start. I assign flight_ only after the thread exists, so a failed attempt leaves no trace. I do not set finished_, because unlike NoAddress this failure is transient.

The return value needs a new enum value, NoWorker, in the header next to Offline and NoDataFile, meaning "the next tick tries again." Callers that switch on Start probably need a look so they handle it. A test should inject a thread-creation failure if the environment allows it. It should check that start() returns NoWorker, that a following start() can return Started, and that stop() with no worker does not hang.